When the player reaches an exit in the sample chapter, the game asks "Exit to " plus the exit's text plus "?". Some exit texts are written as full phrases such as "To the reed marsh" or "Take the river road", so the question reads badly. Every exit should be named for the place it leads to, so the prompt reads as a sentence.

The confirmation prompt is built by putting an exit's text after "Exit to " and adding "?". The sample module's area data probably has some exits written as standalone phrases, which gives questions like "Exit to To the reed marsh?". The right fix is in the area data: rename the exits in reedwater_landing and reed_marsh so each is a place. I am not changing the prompt code or trying to strip leading verbs at runtime, because guessing a place from free text is fragile. Each text should be either a proper place name like "Reedwater Landing" or a noun phrase starting with lowercase "the ".

The test should pin this down for the two areas that make up the chapter. It loads each one fresh through LoadAreaFile and first asserts that it has exits, so an empty list cannot pass by default. Then it checks every exit text for the "the " prefix or an exact match with "Reedwater Landing". On failure the message prints the question as the player would see it. If a new proper-named destination is added later, the accepted names will need to grow.